The device I/O sources are formatted inconsistently. Some lines run past the project's column limit, some signatures and calls wrap even though they fit on one line, and trivial function bodies are sometimes written on a single line and sometimes expanded. I want one consistent layout across these files, with no behaviour change, so that future diffs show only real edits and not formatting noise.

In CombinerBus the code mixes styles. The constructor's parameter list is split over two lines although it fits within the limit. The destructor's body sits on the same line as its signature. In onUnplug, a DEVIO_LOG call with the message "CombinerBus::onUnplug producing unPlug event for combined device" runs past the column limit. The Win32Device, Win32Bus and Win32System sources show the same mix: one-line bodies such as bus(), init(), CloseHandle and UnregisterDeviceNotification, over-long log calls, and argument lists wrapped earlier than they need to be. This probably comes from the files being formatted by hand or with differing settings.

Rather than fixing spots by hand, I plan to apply one formatter style to all of these files. That style keeps a 100-column limit, never puts a function body on the signature line, and packs arguments greedily up to the limit. Hand edits would drift again. The change has to stay whitespace-only. Log format strings must not be split or altered, because they are grep targets, and no tokens should move between statements. To confirm it, I'll check that everything builds and the existing tests pass unchanged. A format check that reports no differences would keep the style from drifting again.